When another program rebuilds the network in the folder while it is loaded here, the settings it saved name that new network's links. These settings can still be read into the loaded network at turn start, even though every turn on that network is refused. Stale settings should never be applied to the wrong network.

At turn start, BringSettingsUpToDate bails out only when the network isn't loaded, the snapshot folder is empty or doesn't match gNetworkFolder, or there is no ini. After that it compares settings and re-reads them. It never checks whether the network files themselves changed on disk. So when another program rebuilt the network, the freshly saved settings refer to links that don't exist in the network loaded here, and they still get applied. RefuseOldNetwork is meant to reject such turns, but it is registered from KeepLoadedNetworkFiles, so it probably runs after the settings step or in some unspecified order.

I'll add an early return when snapshot.network_files.changed() is non-empty, so that no settings are read for a rebuilt network. I'll also move the "old network" turn-start registration into the registration list, ahead of "settings", so the order is explicit there. That means KeepLoadedNetworkFiles no longer registers it. I'm keeping the guard inside BringSettingsUpToDate and not relying on ordering alone, because RefuseOldNetwork probably does not stop the steps after it. A test should rebuild the network files while new settings are pending. It should check that the settings stay untouched and that the turn is refused.